The test-support helper that resets the program's global state between clean runs of the directive loop no longer lines up with the headers. The shared state has been split into topic-specific headers grouped under crystal, input, lattice_sums, run_settings and program, and the old catch-all headers are going away. The reset also leaves some state alone, such as title handling, the void flag and the Hessian update requests. Runs inside one test binary can then leak state into each other. The helper should compile against the new layout and restore every global to its default.

Right now reset_kalmort in the test support file pulls its declarations from a few broad headers: bonded_lists.hpp, directive_loop.hpp, input_blocks.hpp, record_reader.hpp, plus lattice_sums/sum_blocks.hpp. The blocks are moving into narrower headers. Lattice, molecule, basis, multipole, polarisability, species and bond tables go under crystal/. Input parsing goes under input/. Cutoffs, printing, run control, stage settings and timing go under run_settings/. The directive loop goes under program/. sum_blocks is being split into contacts, energy_terms and sum_constants. The other translation units are moving to the same paths, so this file has to follow or it stops compiling. My plan is to include each narrow header that declares something this reset touches. That is easier to keep correct than adding a new umbrella header, and it matches what the production sources are doing.

The split also exposes state the reset never cleared. The Hessian update request flags, request_maxu, request_wcal and request_search, are now read from hessian_updates in varno's loop rather than from wupd. If I only reset Wupd, a request left over from one test's relaxation would make the next run restart the minimiser at L1, or skip it at L11. There is also a title state and a void flag that probably persist across runs. So I reset title_state to TitleState{}, void_flag to shared::kFalse, and hessian_updates to HessianUpdates{}. Each goes beside the block it is related to: the first two with the loop state, the last right after wupd.

I still need to check that each new header is really required by this file, and that void_flag's default is kFalse in its declaration. A useful test runs two relaxations back to back, with the first leaving a Hessian update request set, and checks that the second run's output matches a clean single run.